Restoring a large recovery copy after a crash freezes the window. Reading, decoding and preparing the text all happen on the UI thread, and so does writing the copy out again under this run's name. Restoring should behave like opening a large file: show the load, answer the user, and let Esc cancel. A cancelled restore should keep the old copy so the next start offers it again.

Today restoreRecovery takes leftover.document() and loads it straight into document_. Then it calls writeRecovery() synchronously, and discards the ended run's files only if that write succeeded. For a text above BackgroundRead::kAboveBytes this stalls the window twice. Opening a large file already avoids this through BackgroundRead, but BackgroundRead::read is tied to a path and to openWarning. Rather than copy it, I'll have it take a work callable. I'll move its event-loop polling into a free waitAnswering, and give the form an adoptDocument(inBackground, work) that loadDocument and the restore both use. For the restore, the size test is the size of leftover.textPath(), and the work is prepareDocument(read()) over leftover.reading(), run under loadUnderPath.

A cancel throws base::Cancelled out of loadUnderPath. That skips the write and the discard, so the files stay for the next start. The write itself I'll split into startRecoveryWrite and finishRecoveryWrite. For a large text I'll use waitAnswering on recovery_.isWriting() between them, and discard only if finishing succeeds. The test should build a copy just over kAboveBytes and check a few things while the load is running: the loading state, read-only editor, visible progress, and an empty text. Then, after Esc, the document is empty and unmodified and the ended files remain. Without Esc, the full text comes back modified, and the files sit under this run's name.